The input test fixture has two names for one action. Tests hold a bound slot with `Hold(slot)` but hold a raw key with `HoldKey(scancode)`. Readers have to work out that both put a key down from the next frame on, and a test that mixes the two reads unevenly. For example, one bending test gathers tiles with `HoldKey(SDL_SCANCODE_B, ...)` and then lowers them with `Hold(Slot::BendDeActivate)`.

I want one name, `HoldKey`, for holding either a slot or a scancode. Every test should use it. `Release` and `Press` keep working as they do now.

The fixture now has `Hold(InputBindings::Slot slot, bool down = true)`. It looks up the slot's default binding through `InputBindings::Defaults().Code(slot)`, casts the result to `SDL_Scancode`, and forwards it to `HoldKey(SDL_Scancode, bool)`. That function adds the scancode to `heldKeys` or erases it, so the key counts as held from the next frame. `Release(slot)` calls `Hold(slot, false)`, and `Press(slot)` is hold, frame, release, frame. Nothing is broken at runtime. The issue is naming: the slot-based entry point does the same thing as `HoldKey`, only one lookup earlier, yet it has a different name.

My plan is to rename the slot overload to `HoldKey`, so the same name covers both argument types. I considered the reverse, renaming the scancode version to `Hold`. I rejected it because "key" describes what is actually simulated. Keeping `HoldKey` also leaves the existing raw-scancode calls untouched. A third name would only add churn.

Overload resolution needs checking, because the slot version calls the scancode version under the same name. Inside the slot overload, the argument is explicitly `static_cast<SDL_Scancode>`, so it is an exact match for the scancode overload and cannot recurse. At call sites, `Slot::Jump`, `InputBindings::Forward` and similar values are enumerators of the slot type. `SDL_SCANCODE_B` is an `SDL_Scancode` enumerator. An enum does not implicitly convert to a different enum type, so each call picks exactly one overload. A bare integer would match neither, but no test passes one. I will also rewrite `Release` and `Press` inside the fixture to call the new name, since they are its main internal users.

Every test that calls `Hold(...)` with a slot has to switch over. That covers the radial-menu helpers, the tile-bending tests including the lambdas `pressed` and `raiseOnce`, the movement, perk, pad, link and radial-menu screenshot tests, and the active-perk teleport tests. I will search the whole test tree for any remaining `Hold(` call so the build does not break somewhere I missed. I won't leave a forwarding `Hold` behind; keeping both names would undo the point of the change.

Some cases should behave exactly as before. In the test where raise and lower are held together, the two `HoldKey` calls before one `Frame()` still make both keys held on the same frame. `HoldKey(slot, false)` still releases a slot. The pad test, which holds the keyboard's jump for a controller player, still only touches the keyboard key set.

No behaviour changes, so no new test is needed. The existing suite is the check: it must compile with no leftover `Hold` callers and pass unchanged. Those results would confirm that every renamed call resolves to the slot overload and holds the same scancode as before. It would also show that `Release` and `Press` still toggle keys as they did.